The graticule conversions in the geo map (pixel to latitude/longitude and back) each pick the two fitted grid lines nearest a point or value. Both do it with their own copy of the same search, and both index the per-line "fitted" flags by table row with no check that a flag exists for that row. If the flags ever hold fewer entries than the line table has rows, the search reads past the end. The search should skip rows that have no fit status, behave the same in both conversions, and keep its current results, including tie-breaking, everywhere else.

`GraticuleValueAt` and the `interpolated` lambda inside `GraticulePixel` each walk every row of `FFit.LineTable`. They skip rows that are not fitted or whose column 1 does not equal the wanted line type, and they keep the smallest and second smallest distance in `d1`/`d2`, with row numbers in `nearest`/`second`. Only the distance differs. The value lookup measures how far the `across` coordinate lies from the quadratic curve through columns 3–5. The pixel lookup measures how far `v` lies from the line's value in column 2. Both give up when either row number is still 0. `GraticuleValueAt` also makes a first pass that counts fitted lines into two buckets and requires at least two in each.

Every one of those loops reads `FFit.LineFitted[size_t(row - 1)]` directly. Nothing ties the length of that vector to `t.NrOfRows()`, so a flag vector that is shorter than the table leads to an out-of-range read. Since the flags are read in three loops, I would otherwise have to fix the bound three times. I'll pull the search into one private const member, `NearestTwoLines`. It takes the line type and a distance callback keyed by row number, returns the two rows by reference, and returns false when it cannot find two. Any row whose index is not below `LineFitted.size()` is treated as unfitted and skipped.

The callback is a `std::function<double(int32_t)>`, not a template parameter. That keeps the member declared in the header and defined out of line, and the small cost of indirect calls does not matter for one lookup. The header and this file both need `<functional>`. I'll keep the strict `<` comparisons exactly as they are, so earlier rows still win ties. The header comment should say this, because callers depend on which line counts as "nearest" when distances are equal.

The counting pre-check in `GraticuleValueAt` is more subtle. It put type 1 in one bucket and every other type in the other. I'll replace it with two calls that use a constant-zero distance and ask for at least two fitted lines of type 0 and of type 1. Because every distance is zero and ties go to the earlier row, those calls just find the first two matching rows, and the third call then overwrites `nearest`/`second` with the real answer. The difference is that a line type other than 0 or 1 no longer counts toward the meridian bucket. The code already treats type 1 as a parallel and any other type as a meridian, so I should check where line types are assigned and make sure only 0 and 1 ever appear. Otherwise a table that passed before could now be rejected.

Everything after the search stays as it is: the `c2 == c1` and `vn == vs` guards and the interpolation. `GraticulePixel` keeps its current flow and only calls the helper inside `interpolated`.

Tests should cover several cases. Value lookup and pixel lookup should return the same numbers as today on a table with several fitted parallels and meridians. With exactly one fitted line of either type, both calls should return false. When two lines sit at the same distance, the lower row number should come back as nearest. When `LineFitted` is shorter than the table, the rows without flags should be ignored with no out-of-range read, and lookups among the flagged rows should still succeed. One more case should fill the table with unfitted rows of the wanted type, to confirm they never get picked.